The patch flow has almost no automated tests, so its promises go unchecked. A patch should succeed and leave only the updater in the temporary folder. Refusals and failures should never harm the input ROM or an existing output. An output that is really the input, however it is spelled, should be refused. There is also a real bug. If flushing the output's folder fails after the patched image is already in place, the whole run reports an unknown error, even though the output is complete and valid. That flush failure should not fail an otherwise finished patch.

At the end of RunPatch, the code syncs and closes the ROM file and then calls pending.Commit(output) to move the finished image into place. After that it calls SyncDirectory on the output's parent folder. Any EngineError thrown there escapes, and the caller turns it into the generic failure message, "An unknown error occured." followed by the reboot hint. Once Commit has run, though, the full image already sits at the output path. Reporting failure at that point is wrong, and some file systems cannot flush a folder at all.

The fix I want is narrow. I wrap only that final SyncDirectory call and catch only EngineError, then still return Success with kMsgSuccess. I could make SyncDirectory lenient everywhere, but it may be called in places where a failed flush should still count as a failure, and I would need to check those callers first. Catching every exception type would also hide bugs. Every operation before Commit must still fail the run and leave things as they were.

To prove that, I want a hook-driven test. It counts the file operations of a clean run through IoHook::Before. Then it fails each one in turn, resetting the output to known bytes before every attempt. Each attempt either fails with the unknown-error message and a cause containing the injected text, or it succeeds because the fault came after the rename. In the second case, the output's stored and computed checksums must match. In every case that does not succeed, the output must be unchanged and the scratch folder must hold only game.z64, out.z64 and tmp. I require at least count minus 8 attempts to end in Failed, which leaves room for the few operations after the commit. A clean run at the end must still succeed.

Several edge cases need their own tests. Replacing an existing output must keep its permission bits. An output symlink must stay a symlink and its target must receive the image. The input spelled directly, through a symlink, through a hard link, or through a "." path segment must be refused with the must-not-be-the-input message. An output path in a missing folder, a directory or an empty path gives "Invalid output file". When both paths are bad, the input is reported first. The payload is extracted before any check, so even a refused run leaves 25 entries in the temporary folder. CheckFile must not empty an existing output. DeriveOutputPath inserts "_krn" before the file name's extension only, and never treats a dot in a folder name as an extension.

The test utilities need support for this. A TempDirOverride points TMPDIR into the scratch folder and restores the previous value afterwards, so the temporary folder can be inspected. A MakeTrackRecord helper builds a 2109-byte record with a name, a subtitle, an attribute, parameter slots and seeded filler. A WriteContainer helper packs 0.dat and the numbered records through PackPayload. With those, a damaged payload can be built in two ways, one with no magic and one with a short fifth record. Both must fail before any output exists, and the short record's cause must name 5.dat.

The success test also checks that the patched file's checksum verifies and that CheckInput still identifies the output as the North American Z64 version. That confirms the renamed output is accepted as input.